When the background work ends, the status window can still not be closed with Escape or the window's close action. Both only ask to cancel, and the Cancel button still asks to cancel work that is already over. Once the work is done, closing the window should just close it.

Right now `frmStatusDisplay::reject()` never closes the dialog. If the Cancel button is visible and enabled, it clicks it, which disables the button, sets its text to "Cancelling..." and emits `cancelRequested`. Otherwise it does nothing. That fits while work is running, because the window should close only once the work has stopped. But nothing tells the dialog that the work is over. After the work ends, Escape can still send a cancel request, or do nothing at all if the button is hidden, and the user can't dismiss the window. I need a way for the owner to mark the work as finished.

I'm adding a public `finish()` that sets a `m_finished` flag and disables Cancel. `reject()` checks the flag first and calls `QDialog::reject()`. The cancel lambda also returns early when the flag is set, so a click that is already queued can't emit `cancelRequested` after the work is over. Gating only on the button being disabled isn't enough, because a disabled-but-visible button is also the normal "Cancelling..." state, where Escape must still not close the window.

The callers that run the work probably need to call `finish()` when it completes. They still need checking. Tests should cover three cases. Escape closes the dialog after `finish()`. Escape during work emits `cancelRequested` exactly once without closing. No signal is emitted after `finish()`.